The scenario tests cannot yet run a toy with game settings switched on. Turning on captions in TAPO.INI is one such setting. Because of that gap, no test can check that a game's spoken help is captioned sentence by sentence as the sound plays and cleared when it ends. Opening a toy should accept extra settings for the config.

Today open_toy writes the default config, then seeds HRACI.DAT with Eva at the given level and VYSLEDKY.DAT with zero ducats and an all-zero toy string. After that it starts the held run. Nothing lets a test change TAPO.INI, so a feature like captions can only be tested if it is on by default. I want a settings string that open_toy appends to TAPO.INI right after write_default_config, opened in append mode. The caller passes raw lines such as "CAPTIONS=1\r\n", and those probably land in the file's existing section. That depends on write_default_config ending inside that section, which I still need to check. A new helper or a whole custom config would be heavier than needed.

In the header I give settings a default of empty, so existing callers stay unchanged, and an empty append is harmless. The new Scales test opens toy 7 with captions on and triggers the help. It should pin down three things: each caption appears at the sound start plus its sample offset at 44100 Hz, there is one caption per sentence, and a final empty caption comes when the WAV's data ends.